Counting the legal moves of the side to move costs more than it should. That count is called often, and every piece walks the general path today. That means a lookup of its piece code and side at run time, a fresh PieceTargets built from its window, and, for every king step and every tested candidate, the full move test per candidate. Most positions have a king out of check and pieces that shield nothing, and then most of that work is spent proving what is already known. The count must come out faster and stay exactly equal to today's result.

Today count() reads side_ at run time and sums count_legal_pawn_moves with count_of_type for rook, knight, bishop, queen and king. Each count_of_type computes make_piece(side_, Type) and calls count_legal_moves_as for every piece. That call builds PieceTargets: window_squares masked by own pieces and the enemy king, and for sliders a second mask with line_reach. It then counts sure moves in a set and runs view_move_legal on each tested target. A king's targets always land in tested, so each king step pays for the whole per-candidate test. Also, piece_targets calls rules_decide even for a king, where it means nothing.

The cost has two causes. The first is that side and piece are runtime values, so every table row and piece code is looked up each time. I'll fix that by splitting count() into count_for<kWhite> and count_for<kBlack>, so each side's path compiles with constants. The second is that a rook, knight, bishop or queen that shields nothing, while its king stands and is not in check, is exactly a piece for which rules_decide holds. Such a piece's moves are its reach minus own pieces and the enemy king. In count_for I compute `free` as ~shields when k.king exists and is not attacked, and 0 otherwise. I also compute `open` as the squares holding neither an own piece nor the enemy king. Pieces on `free` are then counted by popcount of reach & open, and the rest keep the old path. With no king or a checked king, `free` is 0, so nothing skips the careful path. That matches rules_decide's conditions as I read them, but I still want to confirm it never decides in some case that `free` misses. The debug assert comparing against the per-piece sum will catch any drift.

Reading the reach needs one helper. A slider's window already contains every line from its square, so its reach is just line_reach, and the window mask is redundant. I'll put that in window_reach<Type>, with an assert that the lines stay within the window. piece_targets then uses it too, which removes the separate slider branch there. The king's castling branch still needs fx and fy, so they move into that branch. decide becomes false outright for a king.

For the king, the piece rules already pass every one-square step that survived the target masks. Legality then depends only on whether the destination is attacked after the king leaves its square. In count_legal_moves_as I'll run attacked_after_step over tested & king_squares(from), assert each result against view_move_legal, and send the rest (castling candidates) through the old loop. One edge needs a look: attacked_after_step has to treat the king as gone from `from`, so that a slider's line through the old square counts, and it has to ignore a piece captured on `to`. The assert is there to pin both. Pawns keep their own counter, and a static_assert keeps them out of count_of_type.

In the same vein, fill_view_king_safety can take attackers_to(...) != 0 instead of attacked_by, because the king's square holds no enemy piece. An assert checks that the two agree.

Tests should compare count() with the enumerated legal moves across positions that cover the edges. Those are white and black to move, a king in check, pinned sliders and knights, a king with no pieces to shield, castling rights with the passed-over square attacked or occupied, king steps along a checking slider's line, and king captures of defended pieces. Debug builds add the per-piece cross-check of n against each.